The comments in the Intelligent Mail barcode header use the word "part" loosely. It stands both for a vertical region of a bar and for a bad field in the --imb option. Readers can mix these up. The wording should name each thing precisely.

The comment above kBarWidth and the height constants calls the tracker "the middle part every bar has". It then describes an ascender or descender as the tracker "and the part above or below it". The comment on parseImbOption says it returns false "when a part is wrong". In the first comment "part" means a vertical region of a bar, and "and" reads as if two pieces were listed rather than added together. In the second it means a field of the MAILERID:SERVICETYPE[:BARCODEID] text. The same word with two meanings in one header is confusing, so I'll use "stretch" for the bar regions and "plus" to make the sum explicit. For the option text I'll say "a setting is wrong".

This is a comment-only edit. The constants kBarWidth, kBarPitch and kFullBarHeight keep their values, and the signature of parseImbOption stays the same. Nothing changes in behaviour, so no test is needed. I should probably check whether the settings dialog or the batch printer's help text uses "part" the same way.